The start-up benchmark's bare floor program has two modes, an empty window or one with a line of text, and quits itself as soon as the window appears. Only one floor is wanted, a window with words, which the benchmark can find and close itself.

Today the program builds an empty QWidget, adds a QLabel inside a QVBoxLayout only when argv[1] is "text", and hands the window to ExitOnFirstShowing so that it ends on its first showing. The empty variant is not a useful floor: every real window of the application shows words, so each pays the one-time font loading the label triggers. Comparing against the empty window only measures something no real start-up can reach.

I will always add the label, and drop the argument check, the cstring include and the ExitOnFirstShowing include and object. Once the program no longer ends itself, whatever drives the benchmark has to recognise the window and close it. So I give it a fixed object name, "bareWindow", alongside the unchanged " Tecnodesk" title. The benchmark's launcher probably still passes "text" or expects the program to exit by itself, so it needs a look and an update. A check should pin down that the window appears with its label and its name, and that it stays open until something closes it.